The exported Editor.bat and Compiler.bat do not reliably run the commands the settings describe. They are written in the system's 8-bit code page, but cmd.exe reads batch files in the console's OEM page, so an "é" in a path comes out as a different character. On top of that, "%", "&", "|", "<", ">" and "^" in a path or option are taken by the interpreter as its own syntax. A quoted program path containing spaces also does not survive being imported again. Exported files should run exactly the line the tool builds, and importing them should give back the same values.

Today `batchFileBytes` joins the lines with CR LF and encodes them with `platform::toCodePage`, which is the system's ANSI page. `editorBatchBytes` and `compilerBatchBytes` take a finished `QString` line and write it as it stands. The interpreter reads the file in its own code page, so a 1252 "é" (0xE9) is read wrongly where the console page is 437 or 850, since those pages put "é" at 0x82. The fix for that is to encode with `platform::toInterpreterCodePage`. The header comment then has to say "the code page the command interpreter reads them in", and the test is renamed `exportUsesTheInterpretersCodePage`. On Windows it should pin "caf\x82" and an import that reads that byte back as "é".

Escaping is the harder part. A single string has already lost the information about which parts belong to the user and which are the tool's own "%1" and "> .\compile.log". So the exports take a `platform::ToolLine` of words, each with a kind. I add `batchLine` for this. It doubles "%" in every word that is not the interpreter's own, and it puts "^" before "&|<>^" outside quotes. The quote state carries on from word to word, because cmd reads the whole line that way. Escaping the finished string with a regex would also escape the redirection, and the line would break. I also add `batchSpecials`, so the UI can warn about these characters: "%" anywhere, the others only outside quotes. Each character is reported once.

Import has to undo what export does. `batchTextAsRead` first turns "%%" into "%", then drops a "^" outside quotes and keeps the character after it. A "^" at the end of a line stays. The quote state resets at every line break. `findCommandLine` reads the bytes in the interpreter's code page and runs them through this step before it looks for the marker. There is one small difference: the reverse step collapses every "%%", even inside the interpreter's words. That is fine here because those words hold no "%%".

For quoted programs, `BatchItemReader` changes. A quoted item now keeps its quotes, and a separator inside the quotes does not split it, but only up to the end of that line. The old behaviour, running across line ends and dropping the quotes, had no way to give back a quoted program. `splitWords` keeps a quoted leading program as one word, blanks included.

The callers have to move from `BuildEditorCommand` and `BuildCompileCommand` to `editorWords` and `compileWords`. In the fuzzer, the "no spaces" check should exempt only the first word when it starts with a quote. New tests should cover three things: interpreter characters round-tripping through export and import, quoted programs round-tripping, and "%1" and "> .\compile.log" staying byte-exact.